The string constants for the tray's `show` setting ("login:" prefix and "highest") have names that read like the tray commands and menu ids for the same actions, e.g. `Command::kShowHighest` next to `kShowHighest`. Rename them so a `show` value is clearly distinct from a command, with no change in behaviour.

`ChooseView` matches `show` against `kShowLoginPrefix` to pick a login by tag, and against `kShowHighest` to pick the highest login. The same names appear in `RunCommand`, where `case Command::kShowHighest` returns `SetTrayNumber(kShowHighest)`, and in the tray menu next to `kMenuShowHighest`. One token means both a command and a stored string, which makes that code hard to read. I am renaming the constants to `kLoginShowPrefix` and `kHighestShow`, names that put the noun first and mark them as `show` values. Renaming the enum or the menu ids instead would touch more code, and those names are about actions anyway.

The string values "login:" and "highest" stay the same, so saved settings and `ChooseView`'s decisions do not change. Every reference has to move together: the header declarations, `LoginNumberChoices` (which builds `login:` plus a tag), `RunCommand` and `TrackTrayMenu`. A project-wide search for any other use is still needed. Tests should confirm that `ChooseView` picks a login by tag, ignores an empty tag, and sets `highest` for "highest".